Several parts of the plug-in each decide for themselves what counts as a web address. The HTML text view checks only the http:// or https:// prefix, and the opener adds its own line-break check. Other callers use their own, often looser, rules. Links, tooltips, downloads, feed fetches and the browser opener should all accept and reject exactly the same addresses.

Right now `ZanHtmlTextEdit` asks `ZanHtmlMarkup::isWebAddress` in three places: the hover tooltip in `mouseMove`, `openLink`, and `launchWebAddress`. That helper only does a case-insensitive prefix test for "http://" or "https://". Because of that, `launchWebAddress` also rejects "\r\n" on its own before it starts the opener. The rule sits in the markup module, but it has nothing to do with markup. The downloader, the async string getter and the notification feed each repeat some version of it, and the getter accepts anything starting with "http". I'll move the rule into one shared web-address helper that every caller includes. The markup version and its declaration go away.

The shared check is meant to refuse line breaks and control characters. If it does, the separate `containsAnyOf ("\r\n")` in `launchWebAddress` is redundant and can go. I still need to confirm the shared function really rejects CR and LF, or the opener loses that guard. The feed's extra limits on spaces and length stay local to the feed. The markup test that covers http, HTTPS, "httpx", "http:evil", javascript:, file: and a bare file name should move to the shared helper's tests. It should also gain cases with embedded line breaks and control characters.